The report's vertical shear block decides which shear method to print by comparing m_nShearMethod against bare 1, 2 and 3. Those numbers only mean something if you already know what the shear option values stand for, and they can silently drift from how the same option is interpreted elsewhere. The report should select the method by meaningful names that stay in step with the rest of the program.

Right now WriteVerticalShearBlock switches on d.m_nShearMethod with literal cases 1, 2 and 3. Case 1 prints the Sectional Design Model (5.8.3) header with the LRFD parameter lines, case 2 prints the Simplified Procedure (5.8.3.4.3), and case 3 prints the Empirical Vci/Vcw header. Other code already has a named shear constant, kShearLrfdSectional, used by the analysis options dialog to enable IDC_SHEAR_APPENDIX_B5. So the report and the dialog describe the same option in two vocabularies, and a reader can't confirm they agree. I'll give the other two values names, kShearLrfdSimplified and kShearStandardVciVcw, and use all three as the case labels, keeping the values 1, 2 and 3 so stored projects read exactly as before.

I'm keeping the switch and not folding it into a table. The cases do different work: only the Vci/Vcw case formats f'c and alpha, and it picks metric or US units. The same cleanup fits the dialog's range check, which should become kShearLrfdSectional..kShearStandardVciVcw, and the Caltrans preset. Output must not change, so the test is to confirm the report text for each of the three methods is identical to the current text.